The replay pass reports its progress to the form, and lets the user cancel, from two separate places: the batched run of fixed samples and the step-by-step loop. Each has its own copy of the threshold check, the next-report arithmetic and the cancel handling, so the two can drift apart. In the batched run, the running maxima of speed and range are also rebuilt inside the loop by singling out its first pass. I want one shared rule for reporting and cancelling, and the maxima worked out once per batch, with the same report steps and the same results as today.

Today `replay` keeps `nextReport`, starting at `kProgressSteps`. In the step-by-step part, after `record(r.s)`, it checks `k >= nextReport`. If so, it moves `nextReport` to the next multiple of `kProgressSteps` past `k`, calls `rec.observer->progress(2, r.s.t, rec.in.Tk)`, and throws `RunCancelled` on false. The batched part cuts `steps.at[1..m]` into chunks ending at the first step not below `nextReport`, using `std::lower_bound`. After each chunk it repeats the same check against `*to`. That is the same logic written twice. The per-chunk maxima from `recordMotionAndAir<F>` go straight into `upper.V` and `upper.X`, and the code tests `from == &steps.at[1]` to decide whether to overwrite or take the max.

I'll move the threshold check, the advance and the cancel into one local lambda that takes the step reached. It captures `nextReport`, `rec` and `r` by reference, and both places call it. A lambda fits better than a free helper because the state it touches lives only in this function. For the maxima, I'll keep two locals starting at `-HUGE_VAL`, fold each chunk's result in with `std::max`, and write `upper.V` and `upper.X` once after the loop. That drops the first-pass special case. It also means a cancel thrown mid-batch no longer leaves `upper` half-updated, which does no harm since the pass is abandoned anyway.

One edge case needs a look. If `m` is 0, the loop body never runs. Today `upper` keeps whatever it held. With the new shape it would get `-HUGE_VAL`. I need to check whether this branch can be reached with `m` of 0, when `steps.count` is 1 or `iPunkt` has reached `kSamples`, and whether `-HUGE_VAL` is acceptable downstream there. The chunking itself, the `iPunkt` advance, `lastSlot` and `repeatFixedSeries` all stay as they are.

A test should pin down that progress is reported at the same steps as before. That means exactly one call each time a chunk or step reaches or passes `nextReport`, in both the batched and the stepwise parts. A false return from the observer must still throw `RunCancelled` from either place. The final `upper.V` and `upper.X` must equal the overall maxima whether a batch falls in one chunk or is split across several report boundaries.